The test suites use two separate temporary-directory helpers: `test::TempDir` in the reader and XML tests and `testing::TempFolder` elsewhere, while the CLI fixture carries its own copy. The tests should share one temp-directory helper with one name and one set of methods.

These XML doc cache tests create scratch files through `test::TempDir`, calling `Write` to put a feed on disk and rewriting it to check reparsing. Other suites do the same through `testing::TempFolder`, and the CLI fixture has its own `mkdtemp` root with `Path`, `Write` and `Read`. I am merging these into one `testing::TempDir` in a `TempDir.h` header. The CLI fixture then inherits from it, and the shared reader-setup header takes it in with a `using` declaration.

In this file, only the fixture member and the standalone reader test need their type changed to `testing::TempDir`. `test::OpenReader` stays where it is. Callers elsewhere that used `File(name)` move to `Path(name)`, so I should grep for any remaining `File(` or `TempFolder` uses. Behaviour must not change. The existing parse-once, reparse-on-change and multithreaded assertions already pin that down once they compile against the merged helper.